Each test suite that writes files builds its own scratch folder under the test temp directory, and each does it differently. Some suites share fixed names (a fixed settings filename, or the bare temp directory), so parallel or repeated runs can collide and leave stray files behind. I want every file-writing test to get its own fresh, empty folder that is cleaned up when the test ends.

In this file the Headless fixture's SetUp builds a folder named "gorvik-headless-" plus the current test name under ::testing::TempDir(), wipes it and creates it again. TearDown removes it. That name has no suite name, process id or counter, so two processes running the same test can clash. The robot test helpers already have a better TempFolder: test suite, test name, pid and a serial number, slashes replaced, cleanup that ignores errors. It lives inside one test file, though. I'll move it into a shared support header under gorvik::test and have every suite use it: here, the settings fixture, ProgramArena, and the match test that used the bare TempDir.

In Headless I replace SetUp and TearDown with a TempFolder member and keep `folder` initialised from dir.path. The rest of the fixture still uses `folder`, so run() stays as it is. Member order matters here. `dir` is declared before `folder`, so dir.path is set before `folder` copies it. The current tests should keep passing unchanged. The real thing to check is that no folder is left behind and names stay distinct.